On Form 0016, the counterparty rating lookup ignores which rating agency the user has entered. When two agencies share a rating code, such as "Z1", the picker and the name shown beside the code can come from the wrong agency. The rating list, the code check and the description should all be limited to the agency given in the form's agency field. Otherwise a counterparty can be saved with another agency's rating name.

At present, CheckCode and CodeDescription build their queries against mirel_ref_pemeringkat using only selectable=1 and the key column. Nothing narrows the rows to the agency in sandi_lembaga_pemeringkat, so a code that two agencies share passes for either of them, and the description lookup can return either agency's name. I plan to give both functions an optional extra condition (`within`) that gets ANDed into the WHERE clause, and to leave existing callers unchanged by passing an empty string. The reference table already has the agency column, so I would rather filter on it than key the lookup on code and agency together. A composite key would mean changing the column declaration model for a single form.

The entry window still needs to be looked at so it builds that condition from the sandi_lembaga_peringkat field when bt_peringkat_pihak_lawan is clicked. The MasterRefWindow list probably needs the same filter, so that only the chosen agency's rows are offered. The test should insert two rows that share code Z1 under agencies 1 and 2, enter agency 2, then pick Z1. It should assert that peringkat_pihak_lawan reads "Z1" and nm_peringkat_pihak_lawan reads "Z dua", and that the picker ran exactly once. It also has to delete the inserted rows before asserting, so a failure does not leave them behind for other tests.